The C++ sources are formatted by hand, and it shows. Line wrapping varies from file to file: long initialiser lists, brace-enclosed widget lists, string concatenations and switch cases break at different widths and in different styles. Reviews get noisy because any touched line tends to be rewrapped. I want the frmADGen window code, and the rest of the app and its tests, brought to one consistent automatic formatting style with a wider line limit. Behaviour, tab order and output text must not change at all.

In frmADGen, several constructs are wrapped at a narrower width than the rest of the code. In CreateControls, the brace list of five widgets that get the event filter (Text1, cmdCopy, Command1, Option1[0], Option1[1]) spans three lines. SetTabOrder's QList of twelve widgets is hand-aligned across three rows. ShowLastYearNote splits the note concatenation mid-expression. Text1_KeyPress's default case takes three lines. None of this is wrong, but it does not match what the formatter produces at the wider limit, so every future edit would cause reflow churn.

I'm running the formatter over the whole tree rather than hand-fixing this file, because the main window, the option dialog and the tests have the same drift. Those files also pick up the settings that matter here. Constructor initialisers break before the comma, as in frmOption. Short case labels may sit on one line, which is why the default branch that calls basYomari::FilterDigitKey and returns collapses to a single line. Aggregate initialisers in frmOption become one field per line. The test data rows break before string literals. I'm accepting whatever the tool emits instead of tuning each spot, so that later runs are idempotent.

The risk is an accidental edit slipping in with the reflow, so I'll check the token sequences. The tab order list must still run Text1, Command1, cmdCopy, Option1[0], Option1[1], Option2[3] down to Option2[0], cmdFullVersion, cmdHelp, Label3. The event-filter list must keep the same five widgets. The note must still read 元号最終年: plus the era name, the number and 年 followed by the same trailing spaces. The existing tests already pin tab traversal and the era-to-western notes, so they should pass unchanged, and I don't need a new test.